The test sources don't match the project's formatting style. In the Ethernet address tests, the data tables for address parsing and mask application sit on long single lines, while other test files have been laid out differently. Other tests have the same drift, including unsorted includes and adjacent string literals packed together. I want every test file to look exactly as the formatter would leave it, so that a formatting check passes and future edits don't carry unrelated whitespace churn. Test names, data values and behaviour must stay exactly as they are.

Right now `addressTexts_data` and `applyMask_data` build their rows as one `QTest::newRow(...)` stream per line. Each row chains a raw text, an expected IP or mask, and then either a port and null flag or a network string. The problem is purely layout: running the project's formatter over the file would rewrite these lines. So the tree isn't in a formatted state, and whoever touches the file next gets a noisy diff. The sibling test files show the same kind of drift. They have an include out of order, adjacent string literals on one line, and two `newRow` chains that a human split where the formatter wouldn't.

The rewrap pattern looks like a formatter rule, probably one that breaks a `<<` chain between two consecutive string literals. Under that rule, every Ethernet row breaks after its first string, because the next operand is also a string. The integer and bool operands then stay together on the continuation line. In the mask table all three operands are strings, so each gets its own line, aligned under the first `<<`. The short "empty" and "bad ip" rows wrap too, which a column limit alone wouldn't explain.

I could wrap these tables in formatter-off guards to keep the compact one-row-per-line look, which reads a little better as a table. I'd rather not. Guards spread through every data function, and accepting the tool's output keeps the rule simple: the formatter's result is the source of truth. Hand-tuning the layout would just get undone on the next run. So I run the formatter over the tests and take its output as is, here and in the other test files.

The edge cases are about not changing meaning. Row names, operand order and every literal must be untouched, including the padded "  127.0.0.1:80 " with its blanks and the empty strings. Where the formatter splits adjacent literals in other files, C++ concatenation keeps the byte content identical. The checks are that all data-driven tests still pass with the same row names and that a formatter dry run reports no differences.